The HF limiter makes callers pass the chain rate twice: once when the rate is set up, and again with every `setFrequency (frequency, chainRate)` call. If the rate changes later, the band split and its compensation stay designed for the old rate unless the caller thinks to set the frequency again. Setting the frequency should take only the frequency. The limiter should remember it and keep the split right for whatever rate it was last prepared at. The rate entry point should also be called `prepare`, like the other modules, so the chain setup reads the same everywhere.

Right now `HfLimiterState::setSampleRate` and its one-channel twin `ChannelHfLimiterState::setSampleRate` call `hf::setUpForRate` to size the window and delays and design the fixed filters. The band split is designed only in `setFrequency (frequency, chainRate)`, which runs `designFirstOrderHighPass` with the rate the caller hands in and then computes `compensation` through `sectionRmsGain`. Neither the frequency nor the rate is stored, so nothing ties the split to the rate the rest of the state was sized for.

That is the cause. A rate change through `setSampleRate` resizes everything except the split. `bandSplit` and `compensation` keep the values from whatever rate was last passed to `setFrequency`, and the parameter handler has to know to repeat that call. Two sources of truth for the rate will drift sooner or later.

I will have each state remember both values: a `frequency` that starts at 0 and a `sampleRate` that starts at 44100. `prepare` stores the rate, does what `setSampleRate` did (now through `hf::prepare`), and then redesigns the split. `setFrequency` stores the frequency and redesigns against the stored rate. Both go through one private `designSplit`. I could keep the two-argument signature and just add a redesign in the rate setup, but then the rate still arrives from two places and they can disagree. Dropping the argument removes that mismatch entirely. I also rename `setSampleRate` to `prepare` here and in the other modules: `MeterAnalyser`, `GainSmoother`, the output stage test fixture, the compressor lanes and the meter test helper. That keeps the chain's rate setup uniform. Every caller has to move over, including the benchmark.

Edge cases. Before any frequency is set, `prepare` must not design a split at 0 Hz, so `designSplit` returns early unless `frequency > 0.0`. Written as a negated greater-than, the same check also skips a NaN frequency. If `setFrequency` runs before the first `prepare`, the split is designed against the default 44100 and then redesigned at the real rate once `prepare` runs, so the order of calls no longer matters. The split's filter state is left alone on a redesign, as the header already promises. A split above half the rate is still allowed, and the existing test that checks the signal is untouched in that case should keep passing through the new path.

In the test file, every `setSampleRate` becomes `prepare` and every `setFrequency` loses its rate argument. The `makeLimiter` helper, the per-channel setups, the reset test and the mode-switch test all follow the prepare, setFrequency, reset order. In `CompensationFollowsTheSplitFrequency` I now call `prepare (c.rate)` on both states before each case's `setFrequency`, because the rate is no longer passed with the frequency. The window-length and latency test only swaps the name.

The tests should pin down that `compensation` matches the expected value for each frequency and rate pair, and that the stereo and channel versions agree exactly. A check worth adding is one that sets the frequency first, then prepares at a different rate, and expects the same compensation as the reverse order. That is the behaviour this change exists for.